Each editor bench (transfers, sales, repairs and the others) repeats the same layer-side sequence: list today's documents, time the commit of a new 200-line document through the editor, list that document, change its lines, then time the modify-save. Every copy is long and hand-maintained, so the benches can quietly drift apart in ordering, step labels or expected confirmation texts. I want that commit-then-modify timing written once and shared by all the benches. Each bench should state only what is its own: the form, the fields it fills, the buttons and the line changes. The timings must keep their meaning.

In runOnForms the transfer bench opens the forms on a copy of the file, enters the lines on DM1->ADOC1, calls ListToday(kind) and sets Ftjjtz->Edit5 to the operator name. It then records "commit, 200 lines" through TimedEditorClick, with OpenForNew, a fill that chooses source, receiving warehouse and handler and types the number and a remark, BitBtn2, and the confirmation text "该单据提交成功!". After that it calls ListDocument(kind, Number) and prepareModify(c), and records "modify-save" the same way with OpenForModify, a fill that clicks Edit10, switches the receiving warehouse to Changed and selects the lines in force, BitBtn4, and "该单据修改成功!". The sales and repair benches have the same shape and differ only in form, widgets and fill steps.

The problem is duplication. The order of list, commit, list, change lines and modify, plus the two confirmation texts, lives in every bench. A fix in one place, such as when the list has to be refreshed or what the expected message is, has to be repeated by hand in each file. So I am moving that order into one shared helper in the bench support code, next to TimedEditorClick. It takes the dialogs and a plain aggregate of the parts that vary: kind, number, openNew, fillNew, commit, changeLines, openModify, fillModify and save. It also takes the StepTimes and the two step labels. I use designated initializers so each bench reads as a labelled description and a swapped lambda is easy to spot. A positional call with seven callables is easy to get wrong. I am not folding the operator-name field into the helper, because the widget differs per form (Edit5 here, Edit16 in sales, Edit4 in repairs), so each bench still sets it itself.

One ordering detail needs care. Today ListToday(kind) runs before the operator name is set. Once the helper owns ListToday, it will probably run after setText. I need to check that the list refresh does not read or reset that field. If it did, the commit would run under a different operator and the bench would no longer match the plain program. The confirmation texts move into the helper as well. That assumes every form uses the same two messages, which holds for the benches I am converting but still needs a look for any bench that is not.

changeLines takes prepareModify directly. Its signature takes a Connection&, so the helper has to pass DM1->ADOC1, the same connection the bench used as c. If a bench ever needs a different connection, the callable type should make that a compile error rather than a silent mismatch. The step labels stay as parameters rather than fixed strings, so the results keep their existing names, "commit, 200 lines" and "modify-save", and stay comparable with earlier reports.

Beyond this bench, the sales and repair benches get the same conversion, and any other editor bench with this shape should follow. The remaining differences there (RecomputeMoney, payment combos) fit inside their fill lambdas. While touching the file I am also reflowing the Outcome call in outcome() to the formatter's current layout. That is layout only; the tables, where-clauses and bound warehouses stay as they are.

To test it, I want the bench's outcome comparison to keep passing. The rows in jtzwz, jtzwc, dbfx, kcfx and chgz after the layer run must equal those after the plain run, which shows the helper performs the same commit and modify. The timed steps should still appear under both labels on the layer side. A missing confirmation dialog should still fail the step, so a wrong button or a skipped changeLines shows up as a failure rather than as a fast time.